The Charts menu command is greyed out and does nothing, even though the report windows behind it are built. It should be enabled and, with an account view open, open the charts for that view's print options. The totals command should likewise hand off to the report windows.

Today cmd::kCharts is missing from the kAvailable array, so the frame greys its menu item. The menu test in FrameCommands asserts that it stays disabled, alongside kCorrectLine, kFilePrintSetup and kLanguage. CMainFrame::RunCommand has no kCharts case. Its kTotals case builds a CTotauxDlg directly and runs it modally. That skips the view's print options, which the report windows probably need for filtering and printing. I'll add kCharts to kAvailable and reflow that array. In RunCommand, kTotals and kCharts will go through ShowTotals and ShowCharts from ReportCommands, each passing CommandView()'s GetPrintOptions(). Both are guarded so that nothing happens when no view is open. The CTotauxDlg include then moves out of the frame.

In this test I'll drop kCharts from the set expected to be disabled, and leave the other three, which stay disabled. The report windows' grid, chosen range and PDF printing get their own tests in a new file.